Several test helpers run zum-errdump themselves and each strip the path-dependent numbers from its output their own way. The project runner strips offsets but not byte counts. Every test should get one consistent dump that does not depend on where the scratch directory lives.

Today ProjectRun::dumpErrorFile builds its own RunOptions (cwd set to the scratch directory, env_ passed through) and runs zum-errdump. It then removes only the "@N " offsets with a regex before splitting the output into lines and dropping those that start with "file ". The DamagedSourceErrorFile and DriverOutputs fixtures repeat the same setup and strip both ", N bytes" and the offsets. Both numbers depend on the absolute scratch path held in error files, so the project runner is the odd one out. I will move the run and the clean-up into one errDump helper in the zumtest runner, next to runZum and toolPath. All three callers then use it and drop their own regex includes.

The records from dumpErrorFile will now also lose byte counts. Any expected records that still contain ", N bytes" probably need a look, although those counts may appear only on the "file " lines it already skips. The fixtures keep checking exitCode themselves. A test should pin down that the dump is identical whatever the scratch path.